When a run is reset before a restart, requests raised from the window in the old run stay set. Examples are a static flush, parking now, a block list change or a callsign choice change. The next run then acts on them as if they were new. The reset should clear every pending window request so none leaks into the new run.

Today lf_resetRunState puts the pause flag, the run seconds and the renewal collection back to their start, then calls gf_resetMainRunForTests. It never touches the atomic request flags in the commands code, such as flushStaticRequested, staticParkingNowRequested, blockListChanged and callsignChoiceChanged. The only code that lowers them is gf_resetCommandsForTests, and that also wipes the command hooks, so I can't call it from a real reset. My plan is to move the flag clearing into its own function, gf_clearWindowRequests, and declare it in the commands header. gf_resetCommandsForTests then calls it before resetting the hooks, and lf_resetRunState calls it too, which means closing needs to include app/commands.h.

The reset test in ClosingTest should raise several flags before lf_resetRunState and check afterwards that each one reads false. That pins down that the reset clears them, not just the test helper. The hooks are left alone on purpose, since a restart should keep them.